Right now the window never shows which encoding, delimiter or line ending the open file was read with. If a file was read wrongly, for example in the wrong character set, the user has no way to reread it in another encoding. The user needs to see the file's format somewhere steady in the main window. The File menu also needs a command to reopen the current file with an encoding the user picks.

MainWindow builds the File menu from a fixed array of nine items, mFile_. Nothing in the window reflects state_.encoding, state_.delimiter or state_.fileStyle.lineEnd, even though the read records them. The code that adopts an opened file sets the caption and emits documentFileChanged, but shows nothing of the file's format. I'll add a QAction with the object name mReopen and insert it before mFile_[2], so it sits right after Open. FileMenu can then reach it through an accessor and connect it to the reopen command. I'll add it as its own member rather than growing mFile_, because mFile_ is indexed by the menu's own array positions, and shifting those indices would break every mFile(i) caller.

For the format display I'll use a QLabel set as the menu bar's top-right corner widget. Nothing else lives there, so the text won't jump around the way it would among the status labels. showFileFormat() fills the label from FileFormatText, the shared formatter that the CSV command code will also use in place of its local encodingName. I'll call it once at construction so a new sheet shows its defaults, and again after adoptFile, so every open or reopen refreshes it. A tooltip will explain the order of the three parts. Tests should check that the label text changes after opening a file in a non-default format, and that the reopen action sits directly before mFile(2) in the menu.